The tray icon's right-click menu pops up while a modal window is still open. Today, closing a nested modal window (for example the About box opened over the tools window) marks no modal window as open, even though the tools window is still up. The tray menu should stay closed until every modal window has closed.

Today a single global boolean, ModalWindowOpen, is set to true in each dialog's Form_Load and to false in its Form_Unload or destructor. FrmDicomViewer, frmAbout, frmOptions and frmUtils all do this. SystemTray::PopupMenuOnTrayRightClick checks that flag before showing the menu. When dialogs nest, the inner one's unload clears the flag while the outer one is still loaded, so the menu can open over it. A bare boolean cannot count how many windows are open.

I'll have each dialog hold its own mark, a ModalWindowMark member, which it sets on load and clears on unload. ModalWindowOpen becomes a function that reports whether any mark is currently set. A member also gets cleared when the dialog is destroyed, which probably covers unloads that never run. Every reader of the flag has to switch to calling the function. Tests can no longer write the flag directly: the tray test should set a local mark instead, and the reset in init goes away. A tools-window test should open the About box, close it, and check that ModalWindowOpen() is still true.